In the gamepad test, several related checks are written as separate assertions. These are the figure's column, the button colour, and whether slow-read is active and at what interval. When one fails, the report gives only part of the state. I want each moment's observed state checked and reported as a whole, matching the style of the other test files.

The gamepad test presses D-pad left on a virtual pad and polls. It then checks FigureX, the backColor of cmdLeftRight0, slowRead->isActive() and slowRead->interval() with four separate EXPECTs. After the pad is reset and polled again, it checks the colour against DownButtonColor and that slowRead is inactive, using two more. If the handler misbehaves, gtest prints each mismatch on its own line. It is then hard to see the whole state at once. The keyboard, tool-window, pause and dialog tests are being rewritten to compare a std::tuple or std::pair of the observed values against the expected ones, so this file should follow the same convention.

Grouping everything into one tuple per moment means a single failure shows all four values side by side. Each element type needs care. The literals 8, true and 100 must compare cleanly with whatever FigureX and interval() return, and colors::green must compare cleanly with backColor. The probable risk is sign-compare or type-mismatch warnings, so I'll check that it compiles cleanly. The VirtualPad "again" section that follows stays as it is. The test still pins down that a single poll moves the figure one column, lights the button green and starts slow-read at 100, and that a release restores the colour and stops slow-read.